The end-to-end tests are flaky when they press keys on the main window right after it opens. The window is still gathering the pictures it was handed and ignores keys during that time. Today the tests work around this by resending ctrl+s up to three times and hoping one gets through. I want the tests to wait until the window is really ready and then press each key only once, so failures mean real bugs and not timing luck.

In startsOnTheNamesItIsGiven, the test presses ctrl+s and waits up to 10000 ms for the "ﾃﾞｰﾀﾌｧｲﾙを保存" dialog, and it does this up to three times. The reason is that the first instance may still be gathering what was handed over, and it drops any key that arrives while it is busy. That retry only guesses at readiness. A key that lands late could still be taken twice, and a slow gather could outlast all three tries. The window does give a visible signal that the gather is over: it draws the first picture. Here that picture is p3, filled in blue. So I'll poll the window's pixels with waitForPixels until they match a predicate that wants strong blue with low red and green. After that I send ctrl+s once and use the default timeout of waitForWindow.

The same pattern belongs in the English, first-sort and drop tests, each with its own first colour. In the English test the key k can then go in the same keys call as ctrl+s. Each test's init now also sets up its desktop through the shared velkar::e2e::startDesktop helper instead of building and starting a Desktop itself. The thresholds of 100 and 60 should tell the colours apart without depending on exact scaling. The test should pin down that one ctrl+s, sent after the picture appears, opens the dialog and that the saved job keeps the drop order.